When a client pipelines requests, this connection handler reads, serves and writes them strictly one at a time, with a separate asynchronous write for each response. A burst of small pipelined requests therefore costs one write per answer, and every response is built as a separate message object first. Every complete request already in the read buffer should be answered together, with the responses going out in as few writes as possible, while keeping the current deadlines, size limits, 100-continue handling and close behaviour. The access log and the module should see the real client address when the request comes through a trusted proxy.

Right now each request goes through its own chain. WaitForRequest makes a fresh parser, OnFirstBytes waits for the first bytes, and then http::async_read_header and http::async_read handle the header and body. Serve asks the handler for a complete HttpResponse, and Send writes it with http::async_write. Only after OnWritten does the next request start. Pipelined bytes sit in buffer_, but they are dealt with one round trip at a time. Each answer is its own response object plus its own write, and the access line is logged from remoteAddress_ alone.

Most of the cost is in that structure. Beast's composed reads and writes each serialize into a fresh message, and nothing collects several answers into one buffer. I want to drive the parser myself instead. I will feed buffer_ to parser_->put in a loop, serve every request that completes, and append each response's bytes to one output string. I keep appending until the buffer ends partway through a request, the gathered output reaches kMaxGatheredBytes, or the connection is set to close. I could have kept async_read_header and only queued the responses, but then the reads stay one per request, and the handler would still hand back a message object to serialize. So the handler has to change too. It splits into an Execute step that returns the module's reply packet, or nothing on failure, and a Respond step that appends the wire bytes and returns a summary with the status, body size and keep-alive. FramingOf and CurrentHttpDate probably have to move where the session can reach them. The header also needs its new members, and its comment about the strand should be softened.

For writing, I will put the socket in non-blocking mode and call write_some directly. Only if bytes are left over do I fall back to async_write for the rest, with the write deadline set. Once everything is written, I clear the output so its memory can be reused, unless its capacity has grown past kKeptOutputCapacity, in which case I free it. I also restore the phase and deadline from the parser's state: waiting if no request is in progress, body deadline if the header is done, header deadline otherwise.

There are several edge cases. For 100-continue, when the header completes with a body still pending, I append the interim line to the output, and it goes out with whatever answers are already gathered. End of file in the middle of a request has to become put_eof or partial_message, so it still gets its error status. If there is no request in progress, an EOF or timeout just closes the connection. Any answer already gathered, including one from AnswerAndClose, must be written before Linger. A stop request must not start parsing new buffered requests. Keep-alive also has to account for stopping_ and the registry stopping during the module call. If put consumes nothing and the body is not done, I must return and read more instead of spinning. The header deadline should now start when a request's first byte is parsed.

For the client address, I keep the peer as an address and build remoteAddress_ from it, using "-" when it is unspecified. When trusted proxies are configured, I resolve the origin from the forwarding headers through ResolveClientOrigin, whose behaviour still needs a look. That origin goes to the module and to the access log.

Tests should check several things. Several pipelined GETs sent in one segment should get ordered responses. Expect: 100-continue should produce the interim line followed by the final answer. A request cut off by EOF should still get its error response. A close-delimited or stopping connection should stop after the current answer. A large response that only partly fits in the socket should still arrive whole within the write deadline. Access lines should show the forwarded client only when the peer is trusted.